At start-up the program silently creates the Layouts folder and all four kind folders. That hides a missing installation: listing parametrizations then never warns that a folder is absent. Folders should be created only when a parametrization is actually being saved.

Right now `CriaPastasLayouts` walks `kTiposArquivo` and creates `PastaLayouts()` plus every `PastaDoTipo` folder through `CriaPastaSeFaltar`. Because of that, the "Não foi encontrada a pasta" message in the listing path can never fire in practice. I'm dropping `CriaPastasLayouts` and its declaration. Its start-up caller probably needs removing as well, and I still have to check where that is. The only creation left is `ModeloParametrizacao::CriaPastaTipo`, which builds Layouts and then the current kind folder just before writing.

`CriaPastaSeFaltar` was a second copy of folder creation that lived in Arquivos. I'd rather use the `CriaPastas` helper from support/Utilitarios.h than keep two helpers, so I'm removing it from Arquivos and including Utilitarios here. I still need to confirm that `CriaPastas` fails clearly when a file sits where the folder should go, because the old helper checked that case explicitly. A test should pin down the new behaviour. Listing with no Layouts folder, and then with Layouts present but no kind folder, should give only the empty entry and one error dialog for each missing path.